The POSIX and Windows servers each build the "is not an IPv4/IPv6 address" error, the endpoint name, and the bound-port lookup inline in openTcp, copied nearly word for word. Keep one definition per piece so the messages and port handling cannot drift between platforms.

In PosixServer::openTcp the endpoint string is picked with a ternary ("ipv6" or "ipv4"). The bad-address error is assembled inline as "cannot listen on <endpoint>: <host> is not an IPv6/IPv4 address". After getsockname, the port is read from sin6_port or sin_port through a cast and passed through ntohs. WindowsServer::openTcp repeats all three pieces. The only differences are the socket type, closesocket instead of close, u_short instead of in_port_t, and an int length.

I'll move these into shared helpers, endpointName, notAnAddress and boundPort, that both servers call. A common base class is another option, but the two servers differ enough in socket handling that free helpers are the smaller step. boundPort has to take the sockaddr_storage and return a host-order std::uint16_t, so neither platform's port typedef leaks into it. Where the helpers live, and whether each platform can include them, still needs a look. The error text must stay byte-for-byte the same. A test should pin the message for an invalid host under both families and check that listening on port 0 reports a nonzero bound port.